When a host keeps a plug-in's component and controller apart and relays messages between them, the component learns about its controller from a message that carries the controller as a plain integer. The component currently appears to trust that integer whatever it is, so a stray or wrong value (a host object, the component itself, zero, small or negative numbers) can crash the host. The component should accept the named controller only if it really is a live controller from the same module, and ignore any other value. Relayed setups must keep working: the controller still receives the processor's parameters.

The component's connection point handles a message with the ID "JuceVST3EditController" whose integer attribute of the same name names the controller. As far as I can tell, the component turns that int64 straight back into a pointer and starts using it. That works when the value really came from our own controller. But a message reaching `notify` can hold any number, and nothing stops the component from dereferencing it. Values like 1, 0x10000, -1, the address of something the host owns, or the component's own interfaces would all be treated as a controller, and the likely result is a crash.

The cause is that the component trusts a number it cannot check by looking at it. Calling `queryInterface` on the pointer to confirm it is not an option, because that already dereferences memory that may not be an object at all. The check has to happen before any dereference, using something the module knows for itself. My plan is to have the module keep track of the controllers it has created and that are still alive, and to look the incoming number up in that record. Only a match is cast and used; every other number is ignored silently. Controllers have to enter the record when they come into being and leave it when they are destroyed. Otherwise a number that refers to a freed controller would pass. The record is probably touched from more than one thread, so it needs a lock. I still need to look at where the wrapper creates and destroys controllers to place those hooks.

Rejecting numbers by range or alignment would be cheaper, but it cannot rule out a valid-looking address such as the component's own. Only checking membership in the set of live controllers gives the guarantee the message format lacks.

The test has to model a host that keeps the two sides apart. It needs a host application whose `createInstance` hands out `IMessage` objects, since the controller probably allocates its outgoing message through the host. It also needs a message class holding integer attributes, and a relay connection point that forwards each `notify` to the other side. I will use `std::map` for the attributes, `std::atomic` for the reference count, and `intptr_t` to turn pointers into int64, so those headers come in along with `ivsthostapplication.h`.

The test first creates and initializes a component and sends it messages naming bogus values: a local variable's address, the component's connection point, the component itself, 1, 0x10000 and -1. Each must simply be ignored; reaching the next step without crashing is the assertion.

Then it creates the real controller and connects both sides through relays. After the component connects to its relay, the controller should still report zero parameters. Once the controller connects and its message travels through the relay, the component should accept it and hand over the processor's parameters, so `getParameterCount` must become greater than zero. That pins down both halves: garbage is refused, and a genuine live controller arriving through a relay is still accepted. Cleanup disconnects both sides, then terminates and releases both objects.